The network option on the fetch and lookup commands hands whatever text the user typed to the requests unchecked. Values the connection window would refuse, such as "100", "+5" or "COM1", should be refused before any exchange, and accepted values should be tidied, so " 5" is read as 5.

Today RunFetch and RunLookup convert the option (default "1") to CP1251 and give it to CliControl as it is. fetch_document reads control.network_number_text() again on every exchange and now parses it with network_number. That follows ParseNetworkNumber's rule: 1 to 99, blanks or tabs around the digits allowed, and "0", "100", "+5", "5a" or empty text refused. So a bad value would only fail during the request, probably after the progress display has started, and it would be parsed again on every exchange. I could validate inside CliControl or leave it to fetch_document. Instead I parse once where the option is read and pass int_text of the result, so the text the requests read is already the plain number.

network_number throws FieldConversionError. In RunLookup the call sits inside the existing try, but I still need to check that its catch reports this error sensibly. In RunFetch the call is outside any try in that function, so I need to look at how the error surfaces. Tests should cover a refused value, which must fail before any contact with the register, and " 5", which must reach the requests as 5.